The pan buttons (up, down, left, right, zoom in, zoom out) on the main form are placed by hand-computed pixel offsets from the window's right edge, and that code is wired in as a service hook. This positioning is brittle and no longer needed. The form should drop the manual placement and stop exposing it as a service.

Today TForm1::PlacePanButtons reads RightPan's width and places RightPan at width() - 10 - w - 1. It then walks leftward one button width plus a pixel at a time for UpPan/DownPan (stacked at y 2 and 15, height 13), LeftPan, PanOut and PanIn. BuildMainControls fills svc.PlacePanButtons with a lambda that calls it, if nothing else has set that hook. Every caller that wants the buttons realigned, probably on resize, goes through that hook. The arithmetic duplicates what the layout should handle, and it breaks as soon as button sizes or order change.

I'm removing the method and the hook assignment together, so nothing holds a dangling reference. The PlacePanButtons declaration in the header, the field on the service struct, and any callers (resize handlers, screen-mode switches) still need a look and must go or be rerouted. Otherwise the build fails, or the empty hook gets called. A check should confirm that the pan buttons still end up in sensible places after a window resize, and that PanStep and PanRelease still work.